Callers (such as the Python layer) that set the log configuration's level from a name, or its default sampling rate from a number, have no validated way to do so. An unknown level name should fail with a clear invalid-input error, and a sampling rate outside 0..1 should be refused, so a bad setting never silently reaches the config.

Right now parse_log_level turns a name into an optional TALQLogLevel, and TALQLogConfig::from_config reads "log.level" from a TALQConfig. A binding that wants to change a live config has to repeat the parsing and the range check itself. I am adding two members instead. set_level_name returns a TALQResult and fails with TALQError::InvalidInput carrying "Invalid log level: " plus the name, so the message comes from the core and every caller gets the same text. set_sampling_default takes a double, casts it to float, and returns a plain bool, because the only possible failure is "out of range" and the caller can word its own error.

The range test is written as !(rate >= 0 && rate <= 1) so that NaN, which fails both comparisons, is refused. Both ends, 0 and 1, are accepted. A rejected call leaves the field unchanged. Tests should check exactly this: 0, 1 and a middle value are accepted; negative values, values above 1 and NaN are refused and the old value stays; an unknown level name returns the error and leaves level as it was. Because of the cast, a double that rounds to 1.0f as a float is probably accepted, so that case needs a look. The header needs the matching declarations.